Each diff section in the changes list today carries its own sideways scroll bar, and that bar only appears at the section's bottom, so scrolling a long, wide section means scrolling down to find its bar first. When scrolled sideways, the header's name, role and counts also slide out of sight. What is wanted is a single sideways scroll for all sections, always reachable, with header texts that stay readable at any offset.

Right now DiffSectionView sets its horizontal scroll bar policy to Qt::ScrollBarAsNeeded. heightForWidth adds the bar's height whenever m_contentWidth exceeds the given width. paintHeader lays the counts out from m_contentWidth minus padding, so they sit at the content's far right edge and move off screen as the section scrolls. I want the surrounding list to own a single bar shown at its bottom and to push that offset into each section. So the section keeps its horizontal scroll bar only as a holder of the offset, with the policy set to Qt::ScrollBarAlwaysOff, and heightForWidth returns just m_contentHeight. I prefer this to turning the scroll bar off and storing a separate offset field, because the existing scroll code probably already reads the bar's value.

For the header, I add a private helper, visibleSpan, that clips a content-coordinate interval [left, right) to the part currently in sight. The counts are drawn from that span's right edge, and the space left for the name is reduced by the span's left edge. The edge cases are an offset of zero, the largest offset, and a viewport that is wider than the content. A test should check that the header texts stay in the same place as the offset changes, and that the height no longer includes a scroll bar. The list's side still needs work: it has to show the shared bar and forward its offset to every section.